The axis benchmarks measure only ends, ticks and label texts. Nothing measures what a graph pays to turn data values into pixel offsets, and every data point of every series goes through that map. The value-to-pixel path is being reworked so that each scaling supplies its own conversion and a series can convert many values in one pass. Without a number for it, that rework cannot be judged. Wanted: benchmarks that time a large set of values through the map of a real, laid-out linear axis and logarithmic axis, both one value at a time and as a whole block.

Today this benchmark file covers only the text-heavy side of an axis: ends, ticks and labels for linear, log and date-time scalings. The value map is where per-point cost lives. AxisScale::ValueToPixel used to pick a function through TransformOf(Scaling). It now calls through an AxisTransform pointer that the scaling object hands over, and AxisTransform gains FiniteToOffsets, which converts the finite values of an array in one pass. I want both the per-point path and the block path measured, so the indirection and the batching can each be seen on their own.

I want a map that a real axis produced, not one built field by field as the AxisScale unit tests build theirs with Linear() and Log(). So the fixture places a graph on a form using the FillWithGraph helper. It takes the primary X axis, sets the scaling, fixes both ends to 1 and 1000, shows the form and processes messages so the axis calculates its scale, and then copies Map(). The range 1 .. 1000 serves linear and log alike, since a log axis needs a positive start. Building the map once outside the timed loop keeps layout cost out of the measurement.

The values come from a seeded mt19937_64 drawing uniformly from -10 to 1100, a little beyond the axis on both sides. On a log axis this puts some values at or below zero, which take the "cannot place" branch and land one pixel beyond the Start end. Some values also fall off the scale on the high side. That mix is realistic and exercises the bounding that the map promises. A fixed seed keeps runs comparable. I use 10^6 values and report items processed, so the results read as throughput, in milliseconds per run.

The block benchmark should call the series-pass entry point, ValuesToOffsets, rather than FiniteToOffsets directly. That way it also pays for the caller's handling of non-finite values and times what a series pass really does. Both loops write into a preallocated Offsets vector and pass its data to DoNotOptimize so the work is not elided. Each benchmark takes AxNormal and AxLog as arguments, cast back to TZyAxScaling. Date-time shares the linear transform, so it adds nothing here.

This needs the graph-form helper, the application header for ProcessMessages, and SeriesPass.h. The file header comment should say what the new benchmarks time. Correctness is not this file's job: the AxisScale tests pin the transforms and the refusal of a scale without a scaling. Still, it is worth checking once that the one-by-one and block paths agree, on the same values, for both scalings.